Two network-namespace tests each carry the same hand-written popen/fread/pclose loop to capture the output of an `ip neigh` command. Neither checks whether popen failed, and the duplicated plumbing obscures what the tests actually inspect. The tests should share one way of running a shell command and getting its output back as a string.

Today `Neighbours` in this test builds an `ip -n <pc namespace> -4 -j -d neigh show dev eth0` command. It opens it with `::popen`, reads it in 4096-byte chunks through `std::fread`, appends the chunks to a string, and closes it with `::pclose`. It then parses the result as JSON and treats empty output as "[]". Another test's `Neighbours` repeats the same loop almost verbatim. The only difference is that it omits `-j` and returns the raw text. The popen result is never checked for null, so a failed spawn hands fread a null pointer.

I'll move that plumbing into a shared test helper, `testing::CommandOutput`, in `support/CommandOutput.h`, and have both tests call it. This also lets each file drop `<cstdio>`. I keep the empty-to-"[]" fallback here because a neighbour-less interface may print nothing. The helper needs its own implementation and build registration. It should probably handle a failed popen explicitly. A small test should pin down that it returns the full stdout, including output longer than one buffer, and an empty string for a command that prints nothing.